The scripted login responder in our test helper is more elaborate than it needs to be. It keeps a small struct per fake account and builds each success body by gluing string fragments together. That makes the fixtures hard to read at a glance and easy to break with a stray quote. I want each account's canned login reply to be readable as plain JSON, with the same observable behaviour for the tests.

Right now `answer` handles anything that isn't the login path by returning an empty JSON array. For login requests it reads `felhasznalonev` from the request body and looks it up in `Accounts`, a map from name to an `Account` struct holding token, role and keresztnev. An unknown name gets a 401 with a detail of "ismeretlen". A known name gets a 200 whose body is assembled by concatenating raw-string pieces with the struct fields. Nothing escapes those fields, and a reader can only see the actual payload by reconstructing it mentally. No test uses the struct fields on their own; they exist only to feed that concatenation.

So I'll store the finished response body per account: the map becomes name to QByteArray of literal JSON, and `answer` picks between the stored 200 body and the unchanged 401. The keys and the field names access_token, szerepkor and keresztnev stay as they are. Bea's empty keresztnev also stays, since that edge case is probably why she exists. Tests should still see exactly the same bodies. The 401 path and the non-login empty array are untouched, so existing assertions in the test file should pass without edits, though I'll check any that compare raw bytes.